When a line's load fails and the line is waiting out its pause before retrying, the page being left can hang and its renderer can be ended or lost. That loss should blame nobody: no outcome, no stray actions, and no change to when the line's turn comes. After the line restarts, its renderer's first end must still be treated as possibly coming from outside. This case needs to be handled and pinned down.

A network failure at 100 ms puts the line into its pause, with a wait until 1100. If the page being left then hangs for `ParallelSettings::kBlankWaitMs`, the load should issue only `EndRenderer`. It should report no outcome and clear `waitsUntil`, while `waiting()` stays true. The renderer's end that follows is the consequence of that action. It probably must be absorbed silently: no actions, and the turn left where it was. It must not be counted against the line, and it must not use up the allowance for one unexplained renderer end under the next page. So after `restart`, a `rendererEnded` 50 ms later should still produce no outcome and should set `waitsUntil` again, which is how a fresh page is taken.

The test should pin down each of those observations in order. I also want the randomized simulation to reach this more often. It should pick a zero settle in a separate bucket, in place of only the default or a random value. A page whose document is not ready yet should report an open data request, so that it is still held even when settle is zero.